Reading a number currently goes straight to a double. The decimal the user typed is parsed into significant digits and an exponent, but only internally, and then thrown away. Some callers need that typed number itself: its sign, its leading significant digits, its power of ten and what was dropped past the digit limit. They also need a way to cut an overlong input down to that limit, rounding halves away from zero. The correctly rounded double has to stay exactly as it is today on every platform, including MinGW-w64's halfway cases at or below DBL_MIN.

Today read_number skips white space, reads the sign into a local, and feeds digits through take_digit into an anonymous-namespace decimal. That struct holds up to max_digits (800) digits plus one spare slot, a count, an exponent and a single dropped_nonzero flag. It then converts, using strtod or, at or below DBL_MIN, in_smallest_subnormals on that struct. Nothing of the parse leaves the function. For the double alone, one sticky bit is enough. It is not enough to round the typed number to 800 digits: halves away from zero needs the first dropped digit itself, and whether anything after it was nonzero.

So I make the parsed form public. A typed_number carries the sign, the digits, the count, the exponent, first_dropped (-1 when nothing was dropped) and later_dropped_nonzero. The limit moves to the header as max_typed_digits so callers can size against it. I split reading into read_typed, and keep read_number as read_typed followed by nearest_double, so its behaviour and comment contract stay the same. The digit array loses its spare slot; that slot was only for the appended final 1, so nearest_double builds its own buffer for strtod. That is why in_smallest_subnormals changes to take a digit pointer and count rather than the struct. Its scratch array still sizes for max_typed_digits + 1. The old sticky test becomes first_dropped > 0 or later_dropped_nonzero. Writing *x only after the trailing-character check keeps the promise that a failed read leaves it untouched.

For rounded_to_max_digits: with no digit dropped, return the input unchanged. Otherwise first_dropped of 5 or more rounds the magnitude up, whatever follows. An all-nines run carries out into a single 1, with the exponent raised to match. The result has nothing dropped. The exponent is still the count of positions, since take_digit already bumps it for integer digits past the limit.

Tests should pin read_number against its current results, especially long inputs with a nonzero tail and subnormal halfway cases. For read_typed, cover inputs of exactly 800, 801 and 802 digits, leading zeros after the point, and failure cases. For rounding, cover a dropped 5 followed by zeros, a dropped 4 followed by nonzero digits, 800 nines then a 5, and a negative value.